Appending a batch to the posting lists uses far more memory than it needs at its peak. Each part reserves room for a list's runs from a rough upper bound, not from the runs that list actually has, and only trims the unused room afterwards. A large mind therefore sets aside many run slots that nothing fills, and the per-list bookkeeping is wider than it has to be. I want each part to reserve exactly the runs its postings start, with smaller per-list bookkeeping. Every posting must still come out in order, even when a list covers every possible value of the high bits.

Today the first pass of Append counts, for each part, how many postings it brings to each list by kind and word. For the whole part it also keeps the total postings and the high 16 bits of its first and last item. Grow then has to guess how many runs to set aside for each of the part's lists. It takes at most as many as the list has postings or as the part spans runs, whichever is fewer. Compact later drops the set-aside runs that no posting started; they are marked by a kUnused bound. A part that spans many high values but brings few postings to each of many lists reserves a lot of runs that are never used. That waste sits at the peak of memory.

The fix is to count runs per list exactly in the first pass. Each list's counter holds the number of postings, the high bits of the last posting counted, and the number of runs after the first. When the first posting of a list arrives, the part's count of lists goes up. When a later posting's high bits differ from the last ones, the extra-run count goes up. A list then needs one run plus its extra runs, and Grow can set aside exactly that. Because no slot goes unused, Compact only has to join neighbouring runs of equal high bits across parts and batches. The kUnused marker and the per-part first_high, last_high and postings fields can go. The part's count of lists sizes its fills directly.

The extra-run counter fits in 16 bits. Items within a part arrive in order, so the high bits only rise, and a list can change its high bits at most 65,535 times. The count grows from four bytes a list to eight, which I accept because it removes the overestimated runs. The delayed Pending record now has to carry the high bits as well. I reorder it as a 32-bit word, a 16-bit high and an 8-bit kind, so it still packs into eight bytes.

Fill shrinks too. Its high only ever holds 16-bit values, so I store it as uint16_t and pack the struct to 2-byte alignment. A million-pair mind files through about a million Fills at its peak, so the saved bytes add up. The catch is kNoHigh: with 32 bits, UINT32_MAX could never match a real high, but with 16 bits every value can occur. So Grow has to start each Fill's high at a value that differs from that list's first posting's high bits, not at a fixed sentinel. Otherwise a list whose first item has the chosen sentinel value would never open its first run. I still need to check how Grow initialises each Fill and make it derive that value per list.

Grow itself needs reworking to size each part's fills and runs from the new counts, and its comments must stop describing the old upper bound. The filing pass barely changes. It compares a 16-bit high against fill.high and writes it into highs without a cast.

The test should take one list through all 65,536 values of the high bits in a single part. Its first posting should have high bits 0, and a posting of another list should sit between that first posting and the rest. That pins down two things. The first posting must still start a run whatever Fill's high was initialised to. The extra-run count must reach its 16-bit maximum of 65,535 without overflowing. Reading both lists back should give every item in order, and the neighbouring list should still hold just its one item.